The command line parses an adapter subcommand, but the entry point ignores it and exits with status 0 without doing anything. Invoking a bundled test adapter from the command line should actually run it. Its exit status should be returned, and any failure should be reported on stderr with a non-zero status.

Right now `main_entry` parses the arguments and returns the error status if parsing fails. Otherwise it hits the placeholder comment about the run driver and returns 0. A parsed `command` holding a `cli::AdapterCli` is dropped on the floor, so the adapters that other code implements (the builtins for cargo, vitest, playwright, command, gradle, maven and cmake) cannot be reached from the binary.

I will check whether `parsed->command` is set, and if it holds the adapter alternative I will hand it to `adapters::cli` from the new header. That call returns either a status or an error. On error I print `error_report(...)` to stderr via `write_all` and return 1. On success I return the adapter's own status unchanged, so a failing test run is visible to the caller. Any other command, or no command, still returns 0 as before. Keeping the adapter logic behind a single call means the entry point only routes and reports. A test should confirm that an adapter invocation's status reaches the exit code and that an adapter error produces status 1 with a message on stderr.